When a parameterised test in the rounding and pen-width suites fails, gtest shows the failing parameter as a raw byte dump of the case struct. That makes it hard to tell which case broke. Failure output should describe each case in readable terms instead.

At present `RoundCase` (with `mm` and `pixels`) and `PenCase` (with `penMm`, `dpi` and `penPixels`) are plain structs that have neither a stream operator nor a `PrintTo`. When gtest reports `GetParam()` for a failing case, it falls back to printing the struct's bytes. I plan to add a `PrintTo` overload next to each struct so that gtest finds it by argument-dependent lookup. I want to print only the inputs, such as "0.5 mm" or "0.3 mm at 300 ppi", because the expected pixel count already shows up in the failing assertion. I prefer `PrintTo` to `operator<<` because it only affects gtest's printer and adds no general streaming to the structs.

A custom name generator is another option, but it would rename the tests. It would also need identifier-safe text, and millimetre values contain decimal points. Default stream precision is enough for these millimetre values. The canvas line and font-size suites have the same problem, so their case structs get matching overloads. Nothing new needs testing beyond checking that a deliberately failing case now prints readably.